When a password is being typed at the terminal, echo is switched off and is only switched back on when input finishes normally. If the user presses Ctrl-C at the prompt, or the program is killed by SIGTERM, SIGHUP or SIGQUIT, it ends with echo still off. The user is then left with a shell where nothing they type shows up until they run something like `reset`. The terminal should be returned to its earlier state however the prompt ends, and the program should still exit the way it would have from that signal.

Today `HiddenInput` saves the terminal attributes into a member with `tcgetattr`, clears ECHO while setting ECHONL, and restores the saved attributes in its destructor when `m_hidden` is set. A signal whose default action is to terminate the process skips the destructor, because no stack unwinding happens. So the restore never runs, and the terminal stays without echo after the process is gone.

The fix is to handle SIGINT, SIGTERM, SIGHUP and SIGQUIT while input is hidden. A signal handler cannot reach a member of an object on the stack, so the saved `termios` and the fd have to move to file-scope variables that the handler can read. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump match what a plain signal would give. I don't want to swallow the signal or set a flag and keep reading; the user asked to quit. `std::signal` is enough here. `sigaction` would give finer control, but the handler only runs once before the process dies.

The destructor restores from the same globals and then puts the default handlers back, so a later Ctrl-C outside the prompt behaves normally. One edge case: if `tcgetattr` fails, no handlers are installed and the fd stays -1. The handlers and the fd are set before the `tcsetattr` that hides input, so they are in place even if that call fails. That is harmless, because restoring the original attributes is a no-op. Any earlier custom handlers are overwritten with SIG_DFL on exit, so callers that install their own handlers probably need a look. A test should run the prompt on a pty, send SIGINT, and check that ECHO is set again and that the process ended by SIGINT.